Image files are recognised only by their exact three-letter extension. A photo named "photo.jpeg", "a.jpe", "cam.JFIF" or "scan.tiff" counts as an unknown format and can be neither read nor written. A file whose extension does not match its contents is handed to the wrong codec. Users expect common spellings of an extension to work, and they expect a mislabelled file to open anyway. Reading should trust what the file's first bytes show, and fall back to the name only where the bytes cannot decide. Writing should still follow the extension the user typed.

Today this header holds the IMAGE_FORMAT enum with one extension per code, two for BMP (.bmp and .dib). GetImageFormat compares the text after the last '.' without case against a single extension string per format, plus .dib for BMP. That is why "jpeg" and "tiff" come back as IMAGE_FORMAT_UNKNOWN. ReadImageFile uses the same answer to pick a codec, so a BMP saved as "x.gif" goes to the GIF codec. The cause is that one table maps one spelling to each code (two for BMP), and reading never looks at the data.

I'd rather not add more spellings to the old kExtensions array. The per-format facts (codes, extensions, codec entry points) should live together in one format table, and ImageFile.h should only include it. So the enum moves out of this header. GetImageFormat then checks every extension a format lists, and AppendImageExtension appends the format's first extension, so saving keeps the canonical three-letter name. For reading I add a signature check, GetImageFormatFromSignature, plus GetImageFileFormat, which opens the path, looks at its leading bytes and falls back to the extension. The implementation reads 528 bytes so that a PICT version opcode after its 512-byte header is in range. Writing stays extension-driven because the user chooses the format by the name they type.

The tricky part is formats without a certain signature. PNG, GIF, JPEG, TIFF and BMP have reliable magic bytes and win whatever the name says. PCX, PICT and TGA do not. If the name names one of those, I believe the name. Otherwise I test their headers, with TGA last since its header is the weakest. Bytes that show nothing give the name's format, so PCD and unknown names still end in IMAGEIO_BAD_FORMAT. A file that cannot be opened gives the extension's format, so the usual open error still comes from the codec path. The temporary-file rename logic is moving into CAtomicFileWriter, so I'll update the header comment about writing to match. The includes move to base/ResultCodes.h and formats/ImageFormats.h. The open/save dialog filter in the document code probably needs to come from the table too.

Tests should pin down several things. New spellings map to their formats, and "x.jpgx" stays unknown. Every spelling writes its format's magic bytes and reads back. Bytes that show nothing, under names like x.pcd, x.jpgx, x.xyz and noext, give IMAGEIO_BAD_FORMAT when read. The existing rule that unknown names write nothing still holds. It is also worth testing that a signature overrides a misleading name.